The module watches the ignore-firewall property through the settings manager, and that manager calls the watch back on its own delivery threads. Nothing today stops a notification that is already running from racing the module's teardown, so a host that stops and destroys the module can free it while the handler is still reading the property. Later deliveries can also reach a module that no longer exists. Destruction should wait for a notification already inside the handler, and no notification should reach the module after it starts shutting down. The test doubles must be able to show both of these.

The settings manager interface is gaining a pure virtual for ending property-set watches. The module will call it from stop, uninitialize and its destructor, then close a gate so a running callback can finish and later ones turn into no-ops. My part here is the test doubles. FakeSettingsManager has to implement the new virtual or it stops compiling. It also has to let a test hold a notification still in the middle of the module's handler, so the test can show that destruction waits for it.

Right now the fake stores a `watcher` and `watchedName`, counts `reads`, and serves `getProperty` from a value guarded by its own `mutex`. The single-argument `subscribePropertySet` just returns false. There is no way to see whether the module ended its watch, and no way to pause the reading thread.

For the first need, I implement `unsubscribePropertySet` to set a `watchEnded` flag and return true. The test polls that flag from the main thread while a separate host thread runs stop, uninitialize and reset, without taking the fake's lock. So I make it `std::atomic<bool>` rather than a plain bool, even though the setter also holds `mutex`. That keeps the poll loop free of a data race.

For the second need, I add a `duringRead` hook that `getProperty` runs first, before it takes the fake's `mutex`. The ordering matters. The test's hook blocks on its own gate until it is released. If the block happened while holding the fake's mutex, the module's teardown would deadlock: it calls `unsubscribePropertySet`, which locks that same mutex, and the test would never see `watchEnded`. Running the hook unlocked means the reading thread sits inside the module's handler, having already fetched the settings manager, while teardown goes ahead up to the point where the gate makes it wait. The hook is a plain `std::function` set before the notification thread starts, so reading it without the lock is fine.

A few member declarations on FakeBus, one `getProperties` override and the `TARN_UNUSED_SET` macro backslashes are long lines. I rewrap them to the column limit; their behaviour stays the same. The `<atomic>` include is needed for the new flag.

The test should pin down the order of events. It copies the watch callback the module registered, starts a notification that parks inside `getProperty`, and then destroys the module on another thread. It checks that `watchEnded` becomes true while the notification is still parked, which means the watch is removed before anything else is torn down. It then releases the reader and checks that `destroyed` was still false when the reader resumed. Calling the copied callback again after destruction should probably also be checked: it must return without touching the freed module. The header comment warns that a delivery already under way may call once more after unsubscribing, and the gate is what absorbs that. The destructor also ends the watch, so a module reset without stop is another case worth covering.